The system layer reports outcomes in several ways. Some calls return true on success, others return 0 on success or an errno value, and the save check also returns a special non-errno code for targets that are not regular files. Callers have to remember which convention each call uses, and a mixed-up check passes silently. We want every fallible call here to report a named outcome: success, "already exists", "not a regular file", or failure with its errno kept. On failure, outputs should stay unchanged. Both platform builds and all callers should follow the new convention.

Today `LocalTime` and both `IdentityOf` overloads return bool, where true means success. `Truncate`, `SyncData`, `CreateNewFile`, `FolderWriteError` and `SaveTargetError` return an int, where 0 means success and anything else is an errno. `SaveTargetError` can also return `kNotRegularFile`, which is not an errno at all. A caller reading `if (!sys::IdentityOf(...))` next to `if (sys::Truncate(...) != 0)` has to flip the meaning in their head on each line, and nothing in the types stops a wrong comparison. `CreateNewFile` is worse: EEXIST is an expected outcome, but it arrives as just another errno.

I'll use the shared types from `util/sys_result.h`. `SysResult` is a plain outcome enum for calls that have no errno worth keeping. `SysStatus` pairs an outcome with the error for the calls that do. I'll build most statuses through `StatusOfError`, so each function keeps computing the same 0/errno value it does now and only the boundary changes. That keeps the platform logic untouched and the change reviewable. For `SaveTargetError`, I'll keep the existing body as an internal `SaveTargetErrno` in the anonymous namespace, next to `SavedPath`, and wrap it. The header will promise `kNotRegular` for folders, devices and pipes, so I need to check that `StatusOfError` really maps `kNotRegularFile` to that and not to `kFailed`. I'll do the same split for `FolderWriteError`, with an internal `FolderError` helper. An alternative would be a per-function enum, but that would just bring the inconsistency back under new names.

`CreateNewFile` can't go through the generic mapping, because EEXIST must become `kExists` while still carrying the error. I'll capture errno right away into a local, before anything else can touch it, and build the status from that. On Windows the same test applies to the value from `win32::ErrnoOf(GetLastError())`, so both builds report `kExists` the same way.

`LocalTime` currently hands `out` straight to `localtime_r` (or `localtime_s` on Windows). If the call fails, `out` may be left partly written. I'll convert into a local `std::tm` and copy it over only on success, which is what the new header comment promises. `StationTimeNow` ignores the result today. I'll make that explicit with a `(void)` cast and a note that the zeroed struct is what gets formatted. While I'm in `UtcOffsetMinutes`, `tm_gmtoff` is a long, so I'll write the modulus as `24L * 60` to keep the arithmetic in one type. The value doesn't change.

The callers I know about need updating. `StationLog::Intact` should compare against `SysResult::kOk` and still return `kReplaced` on any failure. `AppendText` should test `.Ok()` on the truncate status. Windows' `SameFile` needs the same comparison. The remaining callers of `SyncData`, `FolderWriteError`, `CreateNewFile` and `SaveTargetError` elsewhere still need a look. Any that compared against EEXIST or `kNotRegularFile` directly should switch to the outcome, and any that log the errno should read it from the status.

Tests should pin down a few things. A second `CreateNewFile` on the same path returns `kExists` with EEXIST, and the first returns ok. `FolderWriteError` gives `kFailed` with ENOENT for a missing path and with ENOTDIR for a plain file. `SaveTargetError` on a folder gives `kNotRegular`. `Truncate` or `SyncData` on a closed descriptor gives `kFailed` with a non-zero error. `IdentityOf` on a missing path returns `kFailed` and leaves a pre-filled `FileIdentity` unchanged.